Callers read which base is open straight from the loose `bases.CurrentBase` field, and the database folder from `shell().DatabasePath`. The window and the tools should follow one session object that owns the open base's number and folder, so that base switching is observed in one place. This benchmark should read through that object too.

This benchmark opens the window, then finds which base a kept installation left open by reading `::app().bases.CurrentBase`. It switches back and forth by clicking a button, and after each click it checks that same field against the expected base and record count, calling qFatal on a mismatch. The window now follows a session object that signals number, name, captions and open/replace/empty changes. The other tools and tests are being moved to `::app().session().number()` and `databaseFolder()`. So this file's three reads of `CurrentBase` should go through `session().number()` as well, and the loose field can probably be retired.

The logic stays the same. `first` still picks the starting base, `other` is still 2 when `first` is 1 and 1 otherwise, and the per-switch check compares the same values. The benchmark itself is the test. Every switch has to report the clicked base through the session, so a session that fails to update on a switch fails loudly. Any other reader of `CurrentBase` still needs a look before the field goes.